Reading JSON documents full of small non-negative integers is slower than it should be: each number literal takes the general conversion path, out of line, even for the commonest case. Parsing such numbers should be cheap, with the values produced exactly as before.

Today `number_value` is only declared in the header and defined out of line. Every literal, however simple, pays a call and then the general logic: it counts digits, checks whether the literal is integral, compares against the int64 limits and so on. Most numbers in real documents are short unsigned integers. I rename the general routine to `any_number_value` and make `number_value` an inline wrapper. When the spelling is non-negative, integral, and has at most 19 integer digits, the wrapper accumulates the digits straight into a `uint64_t` and returns `Kind::UInt`. Nineteen nines still fit below 2^64; twenty digits could overflow, so those fall through. Negative literals, including "-0", which must stay the float -0.0, also go to the general path, as do fractions and exponents.

I need to check that the general path also yields `Kind::UInt` for these inputs, including "0", so results stay identical. Tests should compare both functions on 0, 1, 19 nines, 20-digit values near `UINT64_MAX`, and negatives. In the same pass I also inline `scan_number` in the reader, moving its error construction out of line, and add a fast exit to `peek_ws` when the next byte is above a space.